The sessions test for devices that share a name puts one of the twins in the default slot. So it never checks that two same-named devices among the other playback devices are told apart. The display-language test also pins Hong Kong Chinese and Korean to outcomes that are not settled behaviour. The tests should cover what matters without locking in undecided choices.

In the "twin devices" case of the SessionsWithFakeEndpoint table, the default endpoint is "Fake Headset (Hushvane tests)". The expected output then lists another "Fake Headset" under other devices, with its id and the communications-default note. That mixes two things: telling the default apart from a twin, and telling twins apart from each other. I want the case to be about twins among the other devices. So I make "Fake Speakers (Hushvane tests)" the default. The first expected line then becomes the shared `device` line that the neighbouring cases seem to use, followed by kNoHushvane, kHeader and "(no sessions)". The headset lines stay in the other-device section, with the id suffix and the communications note. I rename the case to say what it covers. The test should pin that each same-named other device carries its id, so they can be told apart. I still need to check that the fake script for this case registers both headsets as non-default.

In SessionsTexts.FollowTheDisplayLanguage, simplified and traditional Chinese map to kChineseTexts, and Japanese and US English map to kEnglishTexts. Hong Kong Chinese and Korean add assertions about choices nobody has clearly made. I drop those two cases and keep the ones that show both tables being chosen.